Formula layout code writes "half of a height" as a bare "/ 2" wherever a glyph or box is centred on the alignment line. That repeats one rule many times without saying it is a rule, so the spots can drift apart. The named-glyph painter and measurer should state it once, the same way the sum, matrix and accent layouts will.

In this file the rule shows up three times. PaintNamedGlyph takes half the cell of a "1" as the alignment line and moves a Symbol-font glyph up by half its own text height. MeasureNamedGlyphBox sets Ascent to Height / 2. A glyph painted by the first and measured by the second only lines up with its box because both halves are worked out the same way. I want that link written into the code, not left as a coincidence of arithmetic.

I'll include style.h and use a single CentredAscent helper for all three places, keeping the existing halving so the result stays identical. The other layout files are taking on the same helper, which keeps the rule consistent across the project. Whether style.h already declares CentredAscent with plain truncating division still needs checking. A test should pin the pixel positions: the Ascent and paint offsets for an odd text height must come out exactly as before.